Includes in this source file use short relative paths ("app/...", "common/...", "records/pages.h") that only resolve because of broad include directories. The sources now live under a core tree, and pages.h belongs with the app code. The includes should use full project-rooted paths so the file builds without those extra search paths.

Right now the file includes its own header as "tfiche.h" and pulls in siblings like "app/sauvegardes.h", "common/clock.h", "documents/tpagedocument.h" and "records/pages.h". Those resolve only because the build adds several directories to the include path. With the move to a core/ prefix, and pages.h relocating from records to app, the short paths are ambiguous and tie the file to a particular layout of include directories. I'm writing every include fully qualified from the project root: "core/app/tfiche.h", "core/app/pages.h", "core/common/...", and so on, with pages.h moved into the app group. The Qt includes stay as they are.

Other files that include pages.h or these headers probably need the same treatment. The build configuration should drop the old per-folder include directories once nothing depends on them. The real check is that the project still compiles and links with only the root include path. There is no behaviour change to test beyond that.